When a configuration file, identification map or parameter map can't be loaded, the user gets only "Cannot read …". That message doesn't say whether the file is missing, is a folder, or failed partway through reading. Worse, if the path names a pipe or a device, the read can block and hang the program. File loading should first check that the path is an ordinary file. Every failure message should then state the cause.

Today ReadWholeFile opens an ifstream and returns nullopt if the open fails or the stream goes bad. It never says why. The parameter-map code and the simulator's map loader each keep their own copy of the same ifstream logic, and their messages are just as vague. Opening a FIFO or a character device with ifstream can wait forever, so checking afterwards is too late. I want to call std::filesystem::status before opening and sort the result: regular, not found, directory, none or unknown (that case carries the error_code message), and anything else. The checker returns an empty string for a regular file and otherwise a phrase that reads after "it", for example "does not exist". Callers build messages of the form "…: it " + why. I'll make the checker public so other code can ask the same question before opening.

A file can still turn into a folder between the check and the read, and the library may throw std::ios_base::failure in that case. So I'll catch that exception and report "cannot be read". An open or read failure with no exception gives "cannot be read: " plus strerror(errno). The `why` argument defaults to nullptr, so existing callers keep compiling. The duplicate readers in the map loaders should route through this function. Tests should cover these paths: a missing path, a directory, and a FIFO, which must return at once with "is not a regular file". A regular file should still return its exact bytes.